ControlHost::apply has grown into one long function. In a single body it rescales for DPI, drops controls and scrolling areas that left the tree, creates and updates the rest, moves them in batches per parent and invalidates whatever painted backgrounds and rules changed. This makes it hard to read, hard to review and risky to touch, because a change to one stage means wading through all the others. I want apply to read as a short sequence of clearly named stages, with each stage kept on its own. Behaviour must stay exactly as it is: the same controls, positions, tab order, repaints and focus handling.

Right now apply does everything inline. It clamps dpi_scale to 1.0 when it is not positive. It reloads fonts and sets the surfaces' scale, and if the scale changed it drops the font sizes and zeroes each control's font_px. It then builds a map of the paths it wants and, for each one, the path of its surface. It forgets any control whose kind changed, that left the tree, or whose owner surface changed, and does the same for scroll areas along with the controls inside their content windows. Next it walks the specs again to create or update controls and to collect the moves and paints. It applies the moves with DeferWindowPos, falling back to SetWindowPos. Finally it compares paint lists and invalidates.

None of this is broken. The problem is that the stages share locals such as sc, specs, moves and paints, so their boundaries are implicit. I want each stage to become a member of State, so it can use scale, controls and surfaces directly instead of going through st. Those members are rescale(sc), drop_gone(specs), realise(specs) and repaint(base, paints). realise returns a small Placement struct holding the moves map and the paints map, because both come out of the same pass over the specs and should not be split into two passes. The batched move touches no State fields, so it can be a free function in the anonymous namespace, next to SliderScale.

I could keep realise doing the moves itself. Leaving them to the caller is better, because moving windows is a distinct side effect and the batching logic reads better on its own. I pass the paints map to repaint by value and move it in, since repaint indexes it with operator[], which may insert empty entries. That is the same behaviour as today, where an absent owner compares as an empty list.

There are details to preserve. realise has to use scale after rescale has set it, and today's code uses the local sc, which is the same value, so that holds. The owner_path lambda becomes a direct call to surfaces.path_of(it->second.parent). In drop_gone, the iteration still has to take std::next before forget erases the entry. The scroll-area loop also has to grab next before surfaces.forget. The Scroll case must still touch out.paints[s.content] so that an emptied area is repainted. root_base is now set inside repaint from the colour that apply passes in, and it is still set before the comparison.

The ordering in apply stays as it is. First st.applying is set, then come rescale, drop_gone, realise, the batched move and repaint, then the focus restore, and finally applying is cleared. I should check whether anything else calls into these stages or relies on the old locals. That is probably nothing, since they were locals. Whether the State definition sits before the helper declarations needs a look for owner_of, origin_of, device and colorref.

The tests should pin down behaviour across several applies. Applying the same specs twice must produce no moves and no invalidation. Changing a control's kind or moving it into a different scroll area must recreate its window. Removing a scroll area must destroy its child controls. A DPI change must reset the font sizes. Removing every Background inside an area must still invalidate that area. The tab order must still skip Text and disabled controls, except for disabled Edit controls, which stay in it.